The real Skyfetch never checks at start-up whether a newer Skyfetch is offered, and never finishes installing its own replacement. Its installation steps also never learn the run's system name or the "Autoupdate" log number. The real program should do both jobs and carry that context.

Right now this header declares only CriaEtapasInstalacao, which takes the parameters, Globais, Utilitario, the clock, the service client and the session status. In main, the two slots in AmbienteSkyfetch ahead of cria_etapas are filled with {}, so the real build has no self-update hook and no finish-installation hook. The steps factory also gets nothing that names the system being run or the log the session writes to, even though ProgramaSkyfetch has sistemas_.nome_exibicao() and log_.

I am adding the display name and log number to CriaEtapasInstalacao. The name is taken by value, so the steps object can keep its own copy. The AmbienteSkyfetch::cria_etapas signature and the call in ProgramaSkyfetch::Executa have to change to match. For the start-up check I am declaring AtualizaSkyfetchReal here next to the factory. The core AtualizaSkyfetch takes Componentes and a ZipExtractor so it can be tested, and this wrapper is where the real pieces get put together, which keeps main thin. Tests should pin down that cria_etapas receives nome_exibicao() and log_. The fakes that implement EtapasInstalacao and cria_etapas probably need their signatures updated too.